The three small read-only boxes in the updater dialog (checksum, boot version, boot checksum) come out at different widths, and the boot version box can be too narrow for its text. They should be one consistent width with room for eight characters of version text.

Right now each box gets sized its own way. checksumBox_ is three times the advance of "0000" in its font. bootVersionBox_ is the advance of "B1.00.00" plus a fixed 16 pixels. bootChecksumBox_ copies checksumBox_->width(). Copying a live width is fragile, because it relies on the earlier setFixedWidth having already taken effect. The sample string also underestimates wide glyphs in proportional fonts, and the 16-pixel pad ignores frame and margin sizes. I'll measure "WWWWWWWW" once, using checksumBox_'s font metrics, and give all three QLineEdits that same fixed width. Eight wide characters cover a version string of that length and easily fit the four-digit checksums.

On the other side, the application now calls NoticeReadyWhenShown before dialog.show(), probably so the readiness hook is in place before the dialog first appears. A test should check that the three boxes have equal widths and that an eight-character version string fits inside the boot version box without clipping.